`validate` and `generate` can disagree about the same schema. `generate` reads any text containing "[bundle]" as a bundle, whatever the file is named. `validate` picks its reader by file name alone. So `validate` can print "OK" for a file that `generate` then reads differently and refuses. Both commands should judge a file the same way.

Today `run_generate` reads the input text and chooses the bundle reader when the text contains "[bundle]" anywhere, even inside a comment or a string value. The validate command decides with `names_bundle_file` on the path instead. A non-bundle-named file that holds that text goes through `parse_api_file` in validate, but through `parse_bundle_text` in generate. I want validate to follow the same content rule. Copying the `find` call into validate would let the two copies drift apart, so I'll pull the test out into one function, `holds_bundle_table`. It gets declared in the pipeline header so the validate code can include it.

In validate, the name check still wins. Only when the name doesn't pick the bundle reader do I read the text and apply the content test. If that read fails, I fall back to the reader the name picks, so its error message is the one the user sees. A test should cover an api-named file with "[bundle]" inside a comment, checking that validate and generate now give the same verdict.